The command-line upgrade's progress bar restarts from empty at every phase, so a user watching a terminal cannot tell how far the whole upgrade has got. It also shows only a raw count of steps. The bar should instead cover the entire run and show a percentage. Failures and the bar should be coloured on a real terminal. Colour must respect NO_COLOR, and TERM=dumb should get plain lines as a pipe or log does.

Today the console observer takes a single "terminal" flag. StartProgress resets the position to zero against each phase's max, and Redraw fills the bar from that position/max pair and prints "n/max". So every phase of the bootloader run restarts the bar. I'll keep the per-phase counters, since StepProgress still has to clamp to the phase's max. I'll also add a run-wide done counter and an optional total that the caller sets once it knows every page of the run. When a total is set, Redraw draws against it; without one, it falls back to the phase. The bar and percent clamp done to max so an overshoot cannot overfill, and a zero max draws empty at 0%.

The bool becomes a small style struct with a Redraw part and a Color part. It is built from isatty, TERM and NO_COLOR, and an empty NO_COLOR still allows colour. Colour only applies when redrawing. Messages go red and the bar green. The non-terminal path keeps printing plain status lines. Every construction site of the observer needs updating. The new flash command probably sets the total and reads PagesDone for its per-port results. Tests should pin the percentage across phases, the clamping, and the style chosen for dumb terminals and for NO_COLOR.